Two places that list a folder's entries, emptyOut and namesIn, each carry their own copy of the same steps: duplicate the descriptor, open a listing on it, and clean up and keep errno when that fails. The two copies have already drifted on errno. Both should share one helper so they behave the same.

Right now emptyOut and namesIn each take a private copy of the folder descriptor with fcntl F_DUPFD_CLOEXEC and hand it to fdopendir. The private copy is there so that closedir does not close `folder`. If fdopendir fails, each closes the copy. The copies differ on errno. namesIn saves errno and restores it after close, because its callers read errno. emptyOut saves the value in a local and puts it straight into the Emptying result, so it never restores errno. I want a single inline openListing in the header that already wraps the descriptor. It returns null with errno still holding the first failure, and it restores errno itself after close.

After that, emptyOut reads errno right after the null check and stores it as the unlisted error. namesIn just returns nullopt. The header now needs dirent.h, fcntl.h and cerrno. Other places that open a listing this way probably exist and still need a look. A test should check that when the folder cannot be listed, emptyOut reports unlisted and namesIn returns nothing with errno set to the original cause. On success, `folder` must still be open after the listing is closed.